`skplatform ls` only accepts an exact Windows path. A wildcard in the last component, such as C:\Users\User\Documents\*.TXT, is rejected with "does not exist". It should list the matching entries instead, the way a Windows dir command would. Users want to filter a folder without listing everything.

Right now runLs converts the argument with fromArg and calls GetFileAttributesA on it. A name containing * or ? is not a real file, so the call returns INVALID_FILE_ATTRIBUTES and we fail with "'…' does not exist". Expanding the pattern myself would mean writing my own matcher. Instead I detect * or ? in the path and skip the attribute lookup, setting the attributes to 0. That skips the missing-file failure and the directory branch, so the path goes down the single-entry branch. That branch probably already enumerates with a Find-style call that understands wildcards, and it needs a look to be sure it prints every match, not just the first. The case where nothing matches also needs a look, so it still ends in a clear failure.

Matching should follow Windows rules, including case-insensitivity. The test should list *.TXT in Documents, expect exit code 0, and find "Notiz für heute.txt" while "Ordner" is absent. The help text should mention the wildcard form.